The crash-test helper program can make a worker thread segfault on a bad address or abort, but it cannot make a thread overflow its stack the way a crawl's worker might. A stack-overflow case in a thread is wanted so crash reporting can be checked for it.

The helper's main picks a behaviour by the mode string. Today a worker thread can write to a bad address given on the command line, and there is an abort-in-thread mode, but nothing runs out of stack. A stack overflow is the hard case for a crash handler: the signal arrives with no stack left to run on. So the new mode should build the worker the way a crawl's worker is built, holding a `tallyvane::AlternateSignalStack` for its whole lifetime. The reporting then depends on that alternate stack, and the mode exercises exactly that.

The recursion has to survive optimisation. I give each frame a volatile 4096-byte array and add the frame's value to the result after the call returns. That way the call is not a tail call and the compiler cannot fold it into a loop. The depth guard never triggers. Printing the result keeps the call from being dropped. A test should probably run this mode and expect a crash report, not a hang or a silent death. That test still needs writing beside the existing thread cases.